The home tab's right pane is an empty placeholder widget named "homeRightPane". Nothing is in the spot where the connect box belongs. A full build should show the connect box and the peer directory there: ID entry with completion, the more menu, and peer tabs with search, views and online dots. An incoming-only build should still have no right pane. The home-page tests should check for the real pane and not the placeholder.

Today DesktopHomePage builds a plain QWidget called "homeRightPane" beside the divider, with a comment saying the connect box will take its place. I'm replacing that placeholder with a ConnectionPage built from the window context. It still fills its background and still gets stretch 1 in the row. In incoming-only builds the right pane is never created, and that has to stay true. The home-page tests look the pane up by object name, so both of them need to switch from "homeRightPane" to "connectionPage". The full-build test expects the pane to be found, and the incoming-only test expects it to be missing. For those lookups to work, ConnectionPage has to set that object name itself.

The pane's own behaviour gets its own test file: the connect box grouping a typed ID, completion, the more menu, and directory tabs, search, selection and online dots, all driven by a scenario with recent and LAN peers. That file needs helpers like shown and openRoute, so I'm moving them out of the peer card tests into a shared test support header. A directory with many cards also makes per-label style sheets costly. I'm therefore moving the peer card labels to font and colour settings, and having cards rebuild only when the tab model they show actually changes.